The table-interpolation submodel's initialiser has no test for an out-of-range discontinuity-handling setting. The test fixture always passes 2, so the setting cannot be varied. The initialiser should refuse any value outside 1 to 2 with only its range message and a fatal status. That includes the extremes of the 32-bit integer range, where careless arithmetic on the setting could overflow. The same rule should hold for every submodel that takes this setting, and it needs pinning down so it cannot quietly regress.

The fixture's Init always builds the integer parameters as type, 2, 2, 1, 1, then the column list, then output value, action, 1, 1. The third entry is the discontinuity-handling setting, so every initialiser test runs with 2. The refusal tests cover a bad interpolation type (4) and a missing table, but never a bad discontinuity setting. I'll add a fixture member, disc, defaulting to 2, and have Init put it in that slot. The call sites keep their signature, and the other tests are unaffected.

The new test loops over 0 and 3, just outside the range, and over INT32_MIN and INT32_MAX. The extremes catch any check that does arithmetic on the value before comparing, such as subtracting one or indexing by it, which could overflow and either slip past the check or add other diagnostics. Each case clears the text, expects fatal status 1, and requires Err() to equal exactly "\ndiscontinuity handling must be in range [1..2].\n" plus kFatal. An exact match, not a suffix match, is the point: the range message must be the only output. SCOPED_TRACE labels each setting. Afterwards I set disc back to 2, so the missing-table check that follows fails for the table alone. The extremes need <cstdint>.

The FXY0 test on this setting only matched the tail of the error for 3, which suggests earlier output was tolerated. It should get the same four values and the exact match. Whether the initialisers themselves need adjusting so the extreme values give only the range message still needs a look, and if so that work goes alongside these tests.